The host currently starts and runs without first confirming that the files it will write can actually be written. A bad target only shows up later as a failed save, after the work has been done. The host and its check command should refuse up front, with the usage exit code, when any output file cannot be claimed.

Today RunHostCommand fills in the run settings, then calls UsableOptions and ReadAheadAll, which collects the document names. From there it either goes to CheckCommand or announces the mapping and calls StartHost. Nothing in that path asks whether the files for those names can be written. A conflict or an unwritable target only appears when a save fails mid-run, where it lands in the tap's failedSaves list.

I'll add one more step to the same short-circuit chain, right after ReadAheadAll, because it needs the collected names. It returns HostExitUsage like the other pre-flight failures. Placing it before the check branch means the check command refuses in the same cases, rather than passing and then failing at run time. The claiming logic goes into a separate host_files module so the session stays a thin sequence of steps. For reporting, the store tap also keeps a failedLoads map from name to the store's error words for opens that fail, probably so the messages can say why a file was refused.

Tests should pin down three things. An unclaimable target gives HostExitUsage, and StartHost is never reached. The check command gives the same exit code. A fully writable set still runs through unchanged.